BroadcastRequest decides which reply channel to send from in a roundabout way. It binds a reference to either the listener or a local channel, then compares addresses to find out whether it must open the local one. The flow is hard to follow. It should read plainly while sending exactly as it does today.

Right now, once the routes are found, BroadcastRequest always constructs a local CReplyChannel. It binds `sender` to g_replies when that listener holds the tool port, and to the local channel otherwise. It then checks `&sender == &own` to decide whether to call OpenForSending(true). The address comparison restates the condition that was already tested. It also means the local channel gets built even when it is never used. I'll put the send-and-convert step into a small lambda that takes the channel. When g_replies.HoldsPort() is true I return straight away through the lambda. Only on the fallback path do I construct and open the local channel and send through it. I prefer this to copying the Send/Status conversion into both branches.

The behaviour has to stay exactly the same. If the routes fail, that failure still returns first. If opening the local channel fails, its Status is returned. A send failure is still turned into its Failure(). Tests should cover both paths: sending from the listener when it holds the port, and the fallback that opens its own channel. They should also check that an open error comes back unchanged.